The image-loading test mixes two jobs. It checks that a valid PNG loads correctly, which the texture loader's tests already cover, and it checks that bad inputs are refused. Trim it to just the refusal cases (empty, missing, directory and null paths) so it is shorter and states its purpose plainly. It should still prove that a failed load leaves the image empty.

The test ReadsFilesAndRejectsEmptyMissingOrUnreadableOnes does several things in turn. It encodes a 4×2 PNG, writes it to a temp path and loads it with LoadImageFile, then checks one pixel. After that it truncates the same file to empty and loops over the bad paths, expecting D3DXERR_INVALIDDATA and levels() == 0. The good-file half probably repeats what the texture loader's tests already check, so I'm dropping it and renaming the test RejectsEmptyMissingAndUnreadableFiles. A short comment will point to where success is covered.

Dropping the successful load removes something the loop quietly depended on. Until now `img` held a loaded image when the failures ran, so `levels() == 0` meant a failure clears existing content. If `img` is just default-constructed, that assertion probably passes trivially. So I'll seed it with MakeImage(Pattern(2, 2), 2, 2) first. That way the test still proves a refusal resets the output. The empty file can be created directly with a plain ofstream flush. The other paths, "/nonexistent/x.png", "/tmp" and nullptr, stay as they are.